The header that declares the GL entry-point table pulls in the GLX header, and through it the X11 headers. Those headers define macros with ordinary names such as Bool, Status, None and Always, and every source file that includes the table, or the scene header that includes Xlib, inherits them. This causes name clashes and odd compile errors in code that has nothing to do with X. The table and the scene's label-font declarations should compile without any X or GLX header. Only the sources that really talk to X should include those headers. Slot types, names and behaviour must stay exactly as they are.

The table header includes GL/gl.h and GL/glx.h. The V3D_GL_SLOTS X-macro spells the window-system slots with GLX and Xlib names: GLXContext, GLXDrawable, GLXFBConfig, Display*, XVisualInfo*, Bool and Font. Those names are the only reason glx.h is there. Including it brings in Xlib.h, with its macro definitions, into every translation unit that uses the table. The scene geometry header has the same problem. It includes X11/Xlib.h only so that LabelFont can hold a Display* and a Font, and so that LoadLabelFont can take a Display*.

I want the headers to carry the exact types without the headers that define them. Xlib's Display is a typedef of struct _XDisplay. GLXContext is a pointer to struct __GLXcontextRec, and GLXFBConfig is a pointer to struct __GLXFBConfigRec. Font, Window and GLXDrawable are XIDs, which are unsigned long, and Bool is int. So I forward-declare the three structs at global scope. Inside v3d::gl I add aliases XDisplay, XContext, XFbConfig, XId and XBool and rewrite the GLX slots with them. Because these are the same types, the pointer types in the table are unchanged except where an XVisualInfo* appears. A source that includes both this header and glx.h can still assign the real glXMakeCurrent or pass a Display* with no cast. XVisualInfo is a typedef of an anonymous struct and cannot be forward-declared. For glXCreateContext's visual parameter and glXChooseVisual's return I therefore use void*. Callers that hold an XVisualInfo* convert to void* implicitly, but the value returned by glXChooseVisual now needs a cast back. I have to check those call sites.

I considered a few other routes. I could keep glx.h and #undef the clashing macros afterwards, but that is fragile and changes X's own behaviour for whoever includes it later. I could use opaque void* for everything, but that throws away the type checking the typed table gives. Matching the real struct tags keeps the types identical and isolates the macros. The names _XDisplay and the __GLX tags are reserved identifiers. That is acceptable here only because I declare them exactly as the system headers do. A comment should say why they appear.

The aliases have to be exact, not just compatible. XId must be unsigned long and not a fixed-width type, or the slot signatures would diverge from glXMakeCurrent, glXSwapBuffers and glXUseXFont on LP64. XBool must be int. The macro lines get re-wrapped, which is cosmetic.

Other files have to follow. The scene header drops Xlib.h, forward-declares _XDisplay, and stores ::_XDisplay* and unsigned long font in LabelFont. The matching source includes X11/Xlib.h itself, since it calls X font functions. Any other source that used Display, GLXContext or Bool and got them through the table header now has to include X11/Xlib.h or GL/glx.h itself. The context-creation code and the test files probably need a look for that. Running the formatter over the touched files also reflows some unrelated one-line functions and switch cases. That is harmless.

A test should pin down that the header compiles on its own without any X macro leaking out. It can check that Bool or None is not defined after including only the table header. A static_assert-style check, in a source that includes glx.h too, should confirm that XContext is GLXContext, XId is GLXDrawable, and XDisplay is Display. Binding still has to resolve every slot by the same name.